Pressing Accept or Set quietly rewrites values that nobody typed. A number the program put into a field, such as a device's own report, is corrected to the field's limits before it goes out. A blanking of 600 shown from an EDID record therefore leaves as something else, and an output's Hact of 0 is silently replaced. A value nobody edited should go back exactly as it stands. The one exception is an active size outside the allowed range: the press should then be refused and should name that field. Typed entries should keep being corrected as they are today.

Today each press hands every field to FieldSettle::StepFor, which decides among Take, Correct and Refuse from a Standing: whether the field is empty, whether its checker accepts the text, whether it was typed, whether the value holds within its limits, and whether it takes any text. In the test form, `holds` comes from FieldSettle::Within over each field's lowest and highest. A shown value outside those limits gets Correct, as the "shown outside its limits" row says. So a program's text is pulled into range on every press. Nothing in Standing expresses that a text may be fine to keep as it stands but still not fit to send.

The cause is that "holds" carries two meanings at once. It answers whether a finished entry needs correcting, and through that it also decides whether a shown value is acceptable at all. I want a separate notion, `sendable`, on Standing. StepFor keeps the current answers when sendable is true. When a field was not typed and may not be sent, StepFor refuses, even if the checker would not take the text. A typed entry that is still open and not sendable is still corrected, because finishing the entry would correct it anyway. I considered simply setting `holds` true for shown values. That would let an out-of-range active size go out, and the output page has to refuse an Hact of 0 or 8808 and name it. That is why I keep a second flag rather than bending the first.

In the test, SettleForm gets a constructor argument choosing between the old behaviour and the new one. In the old mode it fills `holds` as now. In the new mode it leaves `holds` at its default and sets `sendable` from Within only for "size", which mirrors the pages, where only the active size has a hard range. The press logic moves into a shared pressOnForm(shown). settleBeforeSending then keeps its table unchanged, and a new settleLeavesShownValues runs the same press on the new form with its own rows.

Several edge cases need rows. Rate 999, gap 600 and rate 0 are all shown and should go through unchanged, including when the extra field is sent. Size 65535 and size 0 are shown and refused, with the text left alone and nothing corrected. A shown size outside its range together with an emptied rate should name both, in field order. A typed size of 65535 should still be corrected to 4096. A shown size can sit beside a typed rate, where only the rate is corrected. The trickiest case is a size typed and finished as 9999, so it is corrected once, after which the device shows 5000. The press must refuse, and `corrected` still lists size from the earlier finish.

For StepFor itself, settleStep gains a `sendable` column. The existing rows take true and keep their steps. New rows pin down three cases when sendable is false. A shown value the checker accepts is refused. A shown value past its checker is refused. A typed open entry is corrected.

Other tests move with this. The EDID accept table now expects 20 and 600 blanking sent as they are, and a shown Hact 65535 sent unchanged. Its emptied Hblank, which takes any text, should settle to 32 whichever way Accept is pressed. The output page refuses shown Hact 0 and 8808, and Vact 4632. It sends a shown H Sync or Vbp of 0 as it stands. Whatever lets a shortcut press differ from a click still needs a look.